The file-list test drives its transcript by hand. It clicks nodes, dumps the status strip, the cells and headers, dates under several locales, and sorts, all in C++ inside the test slot. Other tests already read their steps from a transcript script, so this test is the odd one out. Any new step means editing C++ instead of the script. The file-list test should be expressed as a scripted transcript like the rest. Only the checks that cannot be phrased as script steps should stay in code. The recorded output and what is verified must not change.

Right now the test builds a Transcript over browser/transcripts/file_list.txt itself. A local `show` lambda clicks a node and records the caption, the progress bar's maximum and whether the bar is visible. The test then walks every row of `List`, taking columns 0, 1, 2, 3, 4, 6 and 8 and skipping the columns that hold the seeding time. It writes the header texts, and it switches `QLocale::setDefault` through en_US, eu_ES, sq_AL and yue_HK to record the dates of rows 2 and 3. After that come the group view, the icon library and a series of `Column_Click` calls. The whole thing ends in `t.Matches()`. All of this is the same shape as the scripted steps the shared `Program` helper already interprets, just written out by hand.

The fix is to give the script interpreter the generic verbs this test needs and leave only the truly local checks in code. I add four verbs to the interpreter. "bar" records the status strip: caption, maximum and visibility. "cells" records the rows minus the seeding-time columns, followed by the headers. "locale" sets the default locale to its argument and records the dates of the third and fourth rows. "sort" clicks the column given as its argument and records the list texts. Then the test calls `l.scripted("file_list.txt", hooks)`.

Two things do not fit a generic verb. One is the group check: the selection-count text and the group listing with its first icon key, then clearing the tree selection and confirming that `Get_Lvdata` with nothing selected leaves the texts alone. The other is the icons check, which compares the requested icon names, the files in `Icon_Lib_Dir()`, the size of Icon.doc and two `Extension_Key` results. These depend on the captured `icons` list and on a `QCOMPARE` inside the test. So I pass them as named hooks, "group" and "icons", in a `Program::Hooks` map. Hard-coding them into the interpreter would make it carry test-specific state. I am assuming the script runner can call hooks by name; that still needs a look before I rely on it.

The locale is the main edge case. The "locale" verb changes the process-wide default and does not restore it, so the test has to save `before` up front and put it back once `scripted` returns. The old code also set en_US before the first click, so the script itself has to start with a locale step. Otherwise the caption and date formatting follow whatever locale the machine has. Restoring only after `scripted` returns means a failing run could leave the locale changed. I accept that for a test.

The file_list.txt script has to be rewritten into step form. It should click the nodes and call bar, cells, the four locale lines, group, the repeated Fold0005 click, icons, and the sort sequence 1, 1, 8, 0, 0. The recorded output should keep the same content. I also need to check how `scripted` locates the file relative to the transcripts directory. The transcript itself should go on pinning numeric size sorting, the descending toggle on a repeated click, date sorting after a switch of column, and the locale-dependent date formatting without a time zone.